Rows in the grid should grow while someone types in a rich-text cell editor, as they are meant to when the grid's SizeWhileTyping.Height is switched on. Each new line the user types should make the row taller, so the text stays visible, and the grid should report the resize through OnEndRowSize. The row must never grow past the bottom of the grid's cell area. Text that is already in the cell when the editor opens must not resize the row. With SizeWhileTyping.Height off, the row keeps its height.

When a cell's editor type is edRichEdit, typing new lines should feed back into the row height the same way SizeWhileTyping.Height is meant to work for editing in general. I still need to look at how the rich editor reacts to text changes today, and at which path resizes rows for the other editors, before I decide where the hook goes. My guess is that the rich editor never triggers that path, or triggers it at the wrong moment. Either would explain a row that stays fixed while lines pile up inside it.

The tricky part is telling loading apart from typing. When the editor opens, it loads the cell's RTF, and that fires the same change notifications as a keystroke. If I react to every change, a cell that already holds several paragraphs would jump in height as soon as F2 is pressed. Only growth caused by user input may resize the row. The growth also has to stop at the grid's cell area. A row near the bottom, given many typed lines, should end up clipped to CellArea().Bottom rather than running off the grid. OnEndRowSize should fire for the resized row only when it actually grows, and not at all otherwise.

The test pins these cases down in one table-driven loop. Before each case it resets every row after the first to DefaultRowHeight, sets SizeWhileTyping.Height, loads the cell, opens the editor with F2 and checks that opening leaves the height unchanged. It then types Return followed by "x" a given number of times. Typed lines on row 1 must grow the row. The same typing with sizing off must not. Four loaded RTF paragraphs with no typing must not grow it either. Twelve typed lines on row 3 must grow the row but keep its bottom within the cell area, with a few pixels of slack. Each case also checks which row OnEndRowSize reported, and that Escape closes the editor so the next case starts clean.